The chunk header writer's private members use snake_case names with a trailing underscore, such as body_end_, body_marked_ and total_length_field_. Other classes (the write-behind file, the archive) are being moved to camelCase member names with a trailing underscore, and locals like refillTells already use camelCase. The chunk writer should follow the same convention so the codebase reads consistently. Behaviour, output format and error messages must not change at all.

ChunkHeaderWriter records where a chunk starts and where the total-length field sits, eight bytes past the start. MarkBodyEnd can note where the body ends, and PatchLengths later seeks back and writes the total and body lengths as two little-endian 32-bit values. If MarkBodyEnd was never called, PatchLengths treats the whole chunk as body. Three of its members, body_end_, body_marked_ and total_length_field_, use multi-word snake_case, which now clashes with the camelCase style being applied to WriteBehindFile and Archive in the same sweep. The one-word members start_, end_, file_, item_ and finished_ already fit either style and stay as they are.

This is a plain rename to bodyEnd_, bodyMarked_ and totalLengthField_. It has to happen in the header's declarations and in every use in the implementation at once, or the build breaks. I keep the member order and default initializers exactly as they are, so initialization order and warnings are unaffected. Nothing else is touched. The over-4-GiB check, the error text and the seek-back-then-seek-to-end_ order stay byte-for-byte the same. No new test is needed. The existing chunk-writing tests should still pass and confirm that the patched lengths are unchanged, both with and without a MarkBodyEnd call. I should also grep for any leftover snake_case references elsewhere, such as tests or friend code, though probably there are none.